Some source lines, like the fuzzer's page-size check, run past the project's column limit and don't match the house formatting style used elsewhere. Reflow them so the tree passes a formatter check cleanly and the code reads consistently. Nothing about behavior should change.

In the fuzz entry point, the fuzzer copies its input, rewrites the first meta checksum, and decodes the page size. If that size is within kMinPageSize..kMaxPageSize and the input is at least pageSize plus kMetaEnd bytes long, it also fixes the second meta's checksum. All of that is fine. The problem is only that the bounds condition is one long line, well past the width the rest of the code keeps to. The neighbouring files have the same problem: long expressions, the indentation of access specifiers, comment alignment, and include ordering.

I'll break the condition after the second && and continue the size test on the next line, aligned with the opening parenthesis. I won't touch the comparisons, the std::size_t widening or the order of the checks, so the logic stays exactly what it is now. Since this is formatting only, no new test is needed. The existing fuzz and unit tests should just keep passing, and running the formatter over the tree should report nothing left to change.